The emphasis dialog moves its columns apart when the small 11-pixel font would otherwise draw a column's longest text, such as "Fabled Lands & Beasts: 10", into the next column. That logic lives only inside the Qt widget, where no core test can reach it. Whether columns stay clear of each other for a given font width, and whether they stay put when there is room, can only be checked by opening the dialog. I want this column-separation behaviour to be testable without a GUI, with the dialog still looking exactly as it does now.

Right now the EmphasisColumns constructor does all the column work itself. It gathers the distinct x positions of the heading texts into m_starts and sorts them. Then it walks the columns left to right. Each column gets a shift that is at least the previous column's shift, and at least enough to put the column's start kColumnGap past where the previous column's shifted text ends. columnOf maps a text's x to the last start at or left of it. paintEvent then adds m_shifts[columnOf(item.x)] to every text as it draws. Because the font measurement and the column logic are tangled together inside a QWidget, the "never overlap" rule can't be pinned down in a core test.

I'll move that algorithm into the core, next to layoutEmphasisDisplay, as a function that changes an EmphasisDisplay in place. It takes a width callback, so the core needs no Qt. Unlike the widget, it will write the shift straight into each text's x instead of keeping side tables. After that call the display holds final positions. The widget then only has to measure the overall right edge as the maximum of x plus advance, paint at item.x, and drop m_starts, m_shifts, columnOf and kColumnGap. I could have kept the shifts as a separate result to apply when painting. Baking them into x is simpler, though, and lets a test compare texts directly. One thing to get right: columnOf must be worked out on the original x values. So the shifts are all computed first and applied in a final pass. Shifting texts one at a time would move a later text into the wrong column.

Edge cases I need to keep. A display with no headings leaves starts empty, so shifts is empty too and the final loop must not index an empty vector. I still need to check whether layoutEmphasisDisplay can produce a text while starts is empty, because columnOf would return 0 in that case. Texts left of the first heading fall into column 0. The first column is never shifted. Shifts only grow from left to right, so columns never cross.

The test should lay out a display with the longest emphasis text, and run it with fake per-character widths of 4, 7 and 9. It should assert that no two texts on the same row come within 5 pixels of each other. It should also assert that a narrow font leaves the layout unchanged, and that the first text never moves. The header needs <functional> for the callback, and the source needs <algorithm>.